Uploading a local FIFO, socket or device blocks, or never ends, instead of failing. Also, a file that another program grows or shrinks mid-send goes up with whatever bytes happen to be read. Put should send only regular files (a link to one counts as that file) and fail cleanly otherwise. It should also fail when the file's size changes during the send, so the server never ends up with a silently wrong copy.

Today PutEx opens the local path with a plain open(O_RDONLY | O_CLOEXEC). On a FIFO that open waits for a writer, and a device never reaches end of file. The fstat result is not checked. The read loop stops at the first zero read, so a file that changes while it goes up sends a different amount than the st_size passed to Transfer. I am using a regular-file reader that opens without waiting and refuses anything but a regular file. It reports EINVAL for those, and I turn that into a whole-message OsError in the special-file wording, before any STOR or APPE is sent.

I fix the size from a checked fstat. Each read asks for at most one byte past what remains. A read that carries the count past the size, or an end of file that comes early, throws the "転送中にサイズが変わりました" error. The header comment should state both failures, because callers (the upload walk) report them per item. Tests should cover a FIFO (no hang, correct message), a symlink to a file, and a file that grows or is truncated mid-transfer.